The environment's functions should behave as if compiled ahead of time. Today a break or continue inside a block handed to such a function is stopped at that function's body frame, so it cannot reach a loop outside. The handling of return also needs to change. A return in the function's own code should end it as usual. A return in a block it was given should fail instead of leaving it. This keeps control flow predictable for callers.

Right now unwind_break walks down from the top frame and calls no_target as soon as it meets any kind_body frame. That means a break or continue can never pass through a function body. unwind_return fails on any frame that carries flag_compiled, and that includes a compiled function's own body frame, so a compiled function cannot even return from its own code. Frames of compiled functions will be pushed with flag_compiled, and the blocks of their bodies will carry series_flags::compiled_code. That lets me separate the two cases. In unwind_break, a body frame is a barrier only if it is not compiled. In unwind_return, I look at gc::roots.current_expression.node. If the code being run is compiled code, the first compiled kind_body frame is its own body and the return stops there. If it is not, meeting a compiled frame means the return came from a block the function was handed, and it fails.

There are edge cases to check. A node of 0 should count as not own. A compiled function frame met before its body frame still fails. The copy routines have to clear compiled_code so that copying a body does not make user code count as own. I want tests for four cases. A loop around a call to a compiled function is broken by a break inside the block passed to it. A return inside that block fails. A compiled function returns normally from its own code. Ordinary functions still stop break at their body.